The scripting language can drive figures and export them as PNG, SVG or PDF. It has no way to reach the RF side of the tool, though. A script cannot open the Match figure or read its numbers: resonances, S11 minimum, bandwidth and VSWR. It also cannot save the computed impedance as a Touchstone file or load a measured one-port Touchstone file for comparison. Those steps are manual today, so RF checks cannot be automated or regression-tested.

Scripts should be able to do all three. They should be able to pick a reference impedance. Readouts should come back as JSON, and bad input should give clear line errors.

Today the script player knows figure commands such as png, svg and pdf. Each is an entry in kCommands that binds a name, an argument synopsis and a help line to a Player member. Results go to the output stream through print. Errors are thrown as BadLine, which the player probably turns into a per-line diagnostic. Nothing in this file touches the rf layer, so the Match figure, its readouts and Touchstone I/O are out of a script's reach. I want three commands: match, touchstone and overlay. They should follow the existing pattern and not be a separate mechanism.

For match, the figure's readouts come from rf::matchReadouts. That returns an optional model readout and an optional overlay readout. I serialize an rf::Readout by hand with jsonNumber, which keeps me consistent with the other JSON this file emits. Optional fields (resistance at resonance, bandwidth percent, VSWR) become null when absent. The bandwidth pair becomes a two-element array or null. The resonance list is built comma by comma. When an overlay exists, I nest its readout under an "overlay" key by inserting it just before the closing brace of the model object. That is cheaper than building a structured object and is correct because readoutJson always ends in "}". If there is no model readout yet, I throw a BadLine telling the user to set a band first rather than print an empty object.

The optional Z0 needs its own check. number() parses it. I then reject anything that is not strictly positive, using !(z0 > 0) so that NaN fails too. The message speaks of a finite positive number. Whether infinity gets through depends on what number() already rejects, which I still need to check. For match, a given Z0 is pushed into the figure with rf::setMatchZ0 after the figure opens, so the readout reflects it. For touchstone, an omitted Z0 falls back to rf::matchZ0(), so the file matches what the user sees.

Error translation differs per command. saveTouchstone may throw plain runtime errors for I/O failures, so I catch std::runtime_error and rewrap as BadLine. BadLine itself is probably a runtime_error, and z0Argument runs inside that try. So I rethrow an existing BadLine unchanged instead of wrapping it twice. For overlay I catch only rf::TouchstoneError, the parser's error type. Other failures propagate as they would elsewhere.

Argument parsing in the Player methods uses word() for tokens. overlay takes trim(rest) so that file names with spaces still work, since it has only one argument. touchstone takes two words, so its file name cannot contain spaces. I can live with that for now. Both commands reject an empty file name early with a clear message. The rf headers design_io.h, match_figure.h and touchstone.h have to be included, and those functions must exist with these signatures. The help text in kCommands documents the synopses.

Tests should pin down several things. match prints valid JSON with null for missing optionals. It errors before any band is set. It includes an "overlay" key only after an overlay has been loaded. A non-numeric, zero, negative or NaN Z0 gives the BadLine message. touchstone with no file, or with an unwritable path, reports a line error. overlay of a malformed file reports the parser's message. A round trip that writes a Touchstone file and overlays it should yield an overlay readout close to the model readout.